The sampling code only uses AVX2 when it is available. It batches SHAKE streams four at a time and accepts uniform candidates with the AVX2 routine. Processors with AVX-512 get nothing from their wider registers, so generating the matrix and vectors for ML-DSA-87 runs slower than it needs to on those machines. The sampler should use the AVX-512 path whenever that level is in force. Its output must stay byte-for-byte the same as the AVX2 and portable paths. Any scratch memory holding secret seeds or outputs must still be wiped afterward.

Today the sampler accepts uniform candidates in `take_uniform`, which calls `avx2::take_uniform` when a fresh poly is being filled and AVX2 is enabled, and otherwise uses the portable `take_uniform_candidates`. Streams are produced by `for_each_stream`. It fills a `Batch` of up to four seeds of the form prefix || two_bytes(suffix), and `run_batch` either hashes them together through `shake_x4` or digests them one by one through `Shake`. Idle lanes hash a copy of the first seed and their output is ignored. At the end, the whole `Batch` is cleansed if wiping is requested.

The simd layer now reports a level (portable, AVX2, AVX-512) and has an `avx512_enabled` notion. The sampler should pick the widest path available. For acceptance, that means checking `avx512_enabled()` first and handing the fresh poly to `avx512::take_uniform`. It has to go before the AVX2 branch, since the AVX2 check is probably still true on an AVX-512 machine. As before, this applies only when `filled == 0`. A partly filled poly still goes through the portable routine.

For hashing, I make `Batch` hold up to eight lanes, with the capacity in one constant. A `batch_width()` returns 8, 4 or 1 according to the level in force. The loop in `for_each_stream` steps by that width instead of a fixed four. A templated `run_lanes<W>` builds the input and output pointer arrays, pads idle lanes with seed 0, and dispatches with `if constexpr` to `shake_x8` or `shake_x4`. That keeps the two wide calls from being written out twice. I read the width once per call rather than on every batch, so a level forced in the middle of a run cannot change the stride of a loop that is already going.

One choice in `run_batch`: on the eight-way path, a short batch of at most four seeds runs through `run_lanes<4>`. Hashing eight lanes to get one to four results wastes work. Such a tail happens whenever `count` is one to four more than a multiple of eight. A lone seed still goes through the scalar `Shake::digest`, as it does now. That call may itself use a vector permutation on AVX-512, but that is its own concern.

Wiping also needs care now that `Batch` is larger. Cleansing all of `sizeof b` would touch every lane's full buffers even on the portable path. Instead I cleanse `seed[i]` up to `seed_len` and `out[i]` up to `out_len`. This covers the first `width` lanes, not just the `size` of the last batch, because earlier batches used every lane and those buffers still hold secret data. `run_lanes` only writes the first W output buffers, and W never exceeds `width`, so nothing beyond them has been written. The bytes past `seed_len` and `out_len` in each lane are never written either, so leaving them alone is fine.

Tests should pin down that the sampled polys are identical on every path the processor has, in the same way the poly transform test now loops over levels with a forced path. The counts should include multiples of eight, one to four leftover streams, and five to seven leftover streams, so that the eight-way, four-way and scalar tails all run. A direct comparison between `avx512::take_uniform` and the portable candidate routine on random byte strings would also help. That includes strings where fewer than 256 coefficients are accepted.